The test fixture makes its scratch folder with the POSIX-only mkdtemp, so the tests cannot build or run on Windows, where the app is being ported. Each test still needs its own fresh temporary folder, and cleanup must never make a test fail.

Right now SetUp builds a "kvtest.XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call exists only on POSIX systems. The rest of the code is moving behind a platform FileSystem layer with a Windows implementation, so this fixture needs to rely on std::filesystem alone. The plan is to pick a name of the form "kvtest." plus a std::random_device number and call create_directory on it. create_directory returns false when the folder already exists, which gives the same "claim a fresh name" behaviour mkdtemp had. If a name is taken, I try another, and after 100 attempts I fail the assertion instead of looping forever.

I am keeping the fixture on std::filesystem rather than calling the product's own FileSystem layer, so that tests of that code do not depend on it. TearDown also needs to change. On Windows, permissions and remove_all can throw when a handle is still open or when the system cannot honour the owner_all mode, and an exception there would hide the real test result. Passing an ignored error_code turns those calls into best-effort cleanup. A test run on Windows should show that every test gets its own empty folder and that removing it does not throw.